Storing a large batch of decoded reports, for example from a big pasted mailbox, runs as one long database write. The teacher sees no progress and cannot stop it. The store should report progress as it goes and be cancellable, with a cancel leaving nothing stored.

Today storeDecodedReports matches each decoded report against the class list and turns the matches into ReportRow values. It then calls TeacherDatabase::storeReports(rows, storedAt) and fills in notReports itself. The database side is gaining a progress callback: it takes a function given rows done and the total, and a false return stops the write and rolls back the whole transaction. That case is marked by ReportStoreResult::cancelled. This helper sits between the reports page and the database, so it has to take a WriteProgress and pass it through unchanged. Otherwise the UI cannot reach the callback.

I'm giving the parameter an empty default in the header so existing callers keep compiling. A cancelled result still gets notReports set after the call. That is probably harmless, but it's worth a look. A test should pin down that a callback returning false leaves the stored report count unchanged and that the result has cancelled set.